When the PDF helper exits cleanly, whatever it wrote is passed on as a good result, even if it is not what was asked for. That can be a page list that does not parse, or an image that does not fit the requested width. Callers then fail somewhere later, far from the cause, or show a broken page. A clean run whose output does not match the request should come back as a failure of its own kind, with a message saying what was wrong with the answer, so it can be reported and handled like other helper failures.

Right now run_pdf_helper looks up the sandbox for the helper and builds either a "list" or a "page N width" argument vector. It runs run_bounded_child with the PDF as input. The one rewrite it does is turning an exit with kPdfHelperOutOfMemory into an OverLimit failure with Stop::Memory. A zero exit goes straight back to the caller, and nothing checks that the bytes are a page list or an image of the asked-for width. The fix belongs here, right after the run, where page and width are known. Every caller gets the same guarantee. I use a new ChildFailure kind, Unusable, because none of Exited, OverLimit, NotRun or Cancelled describes a run that ended well but answered wrongly.

The checks themselves go in a separate header, pdf_helper_answer.h, as page_list_fault and page_image_fault. Each returns an optional description of what is wrong. They stay pure functions over the output and can be tested without spawning anything. The message is "answered " followed by that description. I also split out run_in_pdf_helper_sandbox, which does the sandbox lookup and the bounded run for any argument vector and input. Other helper calls can then share the sandbox and limits without getting this function's checking. The new check runs only when drawn is ok, so the out-of-memory rewrite and every other failure pass through untouched. Page 0 means list, and any other page is checked as an image against width.

Tests should cover several cases. A helper that exits 0 with a malformed list must come back as Unusable with the "answered" prefix. So must an image whose width differs from the request. Good output must still come back unchanged. The out-of-memory exit must still map to OverLimit/Memory. The two fault functions need their own tests on edge inputs such as empty output. Anything that switches on ChildFailure::Kind elsewhere probably needs a look so the new kind is handled.